The rule for whether a parameter group starts expanded exists twice in the main window: once for the tree-expansion helper used while searching, and once in the routine that expands rows after the tree is filled. Both ask the current camera description about the group's path. The two copies can drift apart, so the rule should live in one place that both callers share.

Right now the constructor hands TreeExpansion a lambda that fetches mRegistry.current() and returns true when there is no description or when description->isGroupExpanded(groupName(group)) holds. expandWhenNeeded repeats the same test on the item it maps from the filtered index before calling expand on tvParams. The logic is identical, but it is duplicated, and the lambda's capture of this already suggests it should be a member. I could keep the lambda and have expandWhenNeeded call a stored copy of it, but a plain const member function is simpler. It can hold the current description in a const CameraDescriptionFile pointer, since only isGroupExpanded is queried, and it sits next to the static groupName in the header with a short doc comment. The lambda then just forwards to it.

Behaviour must not change. With no current description, every group still starts expanded. With a description, its per-group setting decides. A test could load a description that collapses one group and check that this group stays closed after filling while its siblings open. It should also check that clearing the search filter applies the same rule, and that with no description loaded every group is open.